Flushing or clearing the receive line only works on a channel's own line inside a TReceiver. Code that keeps a line buffer elsewhere, or has only a TTextStore, cannot reuse that memo/edit behaviour and would have to duplicate it. It should be reusable for any line string.

At the moment FlushLine(TReceiver&, int) looks up rx.Channels[ch].LineText. If the line is not empty, it appends the line to rx.Text's memo and clears it. It then blanks the edit with SetEdit(rx.Text, {}) and empties rx.Text.EditText. ClearLine does the same without the empty check or the memo append. Apart from that lookup, neither function needs the receiver or the channel index. They only need the text store and the line string, so the coupling is incidental.

I'll add overloads that take a TTextStore& and a std::string& line and hold the logic. The existing receiver/channel versions become one-line forwards, so current callers don't change. That is better than adding a flag or passing a dummy receiver. The header gains <string> for the new overloads. The behaviour to keep: an empty line on flush is an early return, which leaves the edit untouched, while clear always blanks the edit. A test should check both through both overloads, with the memo gaining exactly one line on flush.